A saved state blob whose text is not valid UTF-8 can make JUCE's string handling read past the end of the text when the state loads. Such blobs should be refused and leave every parameter as it was. The program module host test should prove this for each hosted module.

Today blobText checks the framing (size above 8, the magic number, a positive length) and then hands the bytes to juce::String::fromUTF8. JUCE takes the continuation bytes that follow a lead byte without checking them. So a character cut short can carry the reader past the terminating zero and off the end of the string. I am making blobText reject text that fails CharPointer_UTF8::isValidString and return an empty string, the same outcome as any other malformed frame. Fixing it there, before parsing, covers every loader that reads state through blobText. I don't want the parser to have to cope with broken text.

The tests need malformed UTF-8 cases taken from a real saved blob. A shared helper, broken_utf8::blobsFrom, will build them so the drums, bass and host suites all use the same set. In expectHostileBlobsAreHarmless, each broken blob is loaded with setComponentState. The test then asserts that the lines of parameterTexts equal the lines of the state from before, and reports which case failed.